The disk-imaging worker still works out where the source lives by resolving whatever the current source device name points to at the time the target is checked. If another disk has taken that name since the source was chosen, or the same storage shows up under another name, the guard can compare against the wrong disk. It can then either let an image be written onto the source or refuse a valid target. The worker should judge every target disk and folder against the source as it was held when chosen, so the refusal is correct whatever the device names mean now.

Right now CheckTarget builds its notion of the source with ResolveDevicePath(CurrentDevicePath()), and only when neither g_DiskImageSource nor g_VirtualDiskMode is set. It then compares a resolved target path with SameStorage, calls FolderOnDevice to check an image source's folder against the target disk, and calls FolderOnDevice again to check the image folder against the source. DiskImageThread uses ResolveDevicePath(source) the same way to find the plain file that must never become a piece of the image. All of these read a device name at the time of the check. The name is the weak part. Between choosing the source and running the worker, a removable disk can drop out and another can take its name, so the resolved node describes the wrong thing.

The source-choice code now keeps the identity and the backing storage of the chosen source, and ChosenSourceStorage returns that held storage. When nothing is held, it falls back to the image folder's storage, to nothing for a virtual file, or to listing the current device. I want the worker to ask that single source of truth rather than resolve the name again. The target-disk list that the imaging page builds already filters candidates this way: it skips the source's own device name, matches identity and then calls WritesOntoSource on the listed backing. The worker's last-moment check should refuse by the same rules, so a disk the page would never offer is also refused here.

For a disk target I use ListDevice(name). A missing identity still means "not present". If the source is a real device (neither image nor virtual file) and has a held identity equal to the target's, I refuse with "the target disk is the source disk". After that, WritesOntoSource(target backing, source, true) covers storage overlap, including an image source whose folder sits on the target. The message keeps its two variants depending on g_DiskImageSource. For the folder check at the end I use WritesOntoSource(BackingOfFolder(imageFolder), source, false), so it also applies to image sources instead of being skipped when the source was an image. I leave the identity-changed check and the exclusive-open probe as they are.

In DiskImageThread the source-file stat now uses ChosenSourceStorage().node when it is not empty, still only for a device source. An empty node just means no source file to exclude. That is also the likely case for a virtual source, but that branch is gated out anyway.

Tests need to hold the choice the way the source page does, otherwise the worker sees no held storage. So the refusal test should apply a SourceChoice carrying the identity and storage of the device, or the image storage for an image source, before it runs. It should then confirm that each overlapping target still fails with a message. A further case worth pinning down is a target that shares the source's storage under a different name.